The spot tool's summary line reports the spot name, iteration count, thread count and whether values were evaluated, but it says nothing about memory. I want it to also report an upper bound on the memory that kept values for flop and turn decisions can take. That tells me whether keeping those values is affordable for a given spot.

Right now main prints only the spot name, iterations, threads and an optional ", evaluated" suffix. Memory for stored values could be measured through NodeValueCache::Bytes, which sums the capacity of each figure it currently holds. That number depends on what happens to be cached at the moment. It also is not available from the tool's side, and it does not answer the real question: what is the most these values could cost. So I am dropping Bytes from the cache and computing a bound from the tree instead. I walk every node in engine->Tree(), keep the decisions with street < 3 (flop and turn), and take engine->LayoutOf(i) for each. Each one adds slots × combos floats, times 2 for both players, and I convert each one to MB by dividing by 1048576 before adding it to the total.

River decisions are excluded on purpose, so the comment and the message need to say "flop and turn" clearly. The product is computed as a double, which should keep large layouts from overflowing. Removing Bytes means any other caller has to go, which still needs a check. A test should fix the figure for a small spot against a hand-computed sum over its flop and turn decisions.